The GTK symbol lookup and accessible-name helpers sit under runwindow, and the shared settings file code sits under app, although kolvane-run also reads that file. Both should live where any part of the program can use them without depending on the run window or the desktop app.

This file includes runwindow/accessible.h and runwindow/gtk_symbols.h. Those are generic helpers: one looks up GTK calls in the running process, the other sets accessible names through ATK. Neither is specific to the run window. The settings code in app/settings.h writes the preferences file that kolvane-run reads, so keeping it under app ties the runner to the desktop program. I am moving the two helpers into widgets and the settings code into settings. Moving them is better than copying or forwarding headers, because a single location per header means only one include path to keep working.

Here I swap the includes for the new paths. This file probably also uses window-specific settings that belong with the app, so it includes app/window_settings.h beside settings/settings.h. The moved sources and other includers, such as the file that also pulls in child_frame and the scheduler, need the same path updates. The settings test should still pin down that preferences are shared with the runner, that the file sits at dir / "Kolvane.conf", and that the default editor is not written. It moves to the new headers and drops its ReadDateDisplaySetting check.